The test and app sources don't match the project's formatting conventions. Some one-line function bodies run past the column limit, a constructor call is wrapped in an odd spot, and stray blank lines sit between definitions. This is across many files. Reformat everything consistently so formatter checks pass and diffs stay readable, without changing any behaviour.

This test file has three formatting problems. `diagnosticLog()` on `ScratchHome` is a single line that overruns the column limit. In `inScratchStores`, the `std::make_shared<SystemSecretStore>` call inside `SecretStore::setShared` is broken right after its opening parenthesis. There are two blank lines between `sealUnsubmittedWorkday` and `CorvaleProcessTest`. The other files follow the same style. Constructor initializer lists go one per line with leading commas, short bodies get their braces on separate lines, long calls and ternaries are wrapped, and lambdas in designated initializers put `=` on the next line.

I'm only going to change layout. `diagnosticLog()` gets a braced body around the same return expression. The `make_shared` arguments move onto the continuation line after `setShared(`. One blank line goes. The strings, the `noSecretService`/`noProvider` arguments and the guard that restores `previous` all stay exactly as they are. Nothing here needs a new test. The existing test suite should still pass unchanged, and the formatter should report no further differences.